A worker pool can touch freed memory. A post() or stop() picks an idle worker's wake-up slot under the lock, then signals it after releasing the lock. By then the worker may already have moved on or exited, destroying the slot. Signalling must never reach destroyed state.

Today each thread creates its Sleeper as a local in work(). post() takes one off m_idle, sets woken under m_mutex, then calls sleeper->wake.notify_one() after unlocking. The comment there says the sleeper lives as long as its worker thread. That is not enough. Between the unlock and the notify, the worker can wake spuriously, see woken, take its job, and then, if the pool is stopping, leave work() and pop the Sleeper off its stack. stop() probably does the same kind of unlocked notify. In both cases notify_one can run on a dead condition variable.

I could notify while still holding the mutex. That would fix it, but the woken thread would then block on the mutex. Instead the pool owns the sleepers. I build one per thread in m_sleepers as unique_ptrs, so their addresses stay stable. Then I start each thread with a reference to its own Sleeper, and work() takes it as a parameter. I drop the wrong comment and put the rule next to the member in the header. m_sleepers must outlive any notify from stop(). It also must be filled before any thread starts. Sizing the reserve from m_sleepers.size() removes the cast of a possibly negative count. A useful test is to hammer post() against stop() or destruction with many short-lived pools under a sanitizer.